The struct that describes a child process to start is called `ChildSpec`, and the name says little about what it holds: the program, its arguments, environment, working folder and standard streams. It should be renamed to something that reads clearly at every call site, with no change in behaviour.

Today the sandbox trial builds a `ChildSpec` to start bwrap. Its stdin and stdout go to null, and its stderr goes to the write end of an error pipe. `ChildSpec` is the same struct that `spawn_child` takes, and the process runner, `spawn_detached` and the tracer launcher use it too. "Spec" is vague. The struct describes what to start, in which folder, and with which standard streams, so I am renaming it to `ChildLaunch` across the board and giving it a one-line comment saying that. I am keeping the struct itself rather than folding it into `spawn_child` parameters, because the designated initializers keep call sites readable and the optional fields (env, folder) stay optional.

In this file only the type name at the `spawn_child` call changes. The designated initializers are just re-indented to line up under the longer name. The fields, the stream wiring, and the reset of our copy of the pipe's write end right after spawning all stay exactly as they are. The header, `spawn_child`'s parameter type, and every other construction site have to be renamed in the same change, or the build breaks. No new test is needed. Compiling and running the existing spawn and sandbox-trial tests should show that nothing changed.